After a detail view fails to hand the host's buffers back, the preview window stays unusable. Every later paint fails because the buffers still hold the detail part. The window should instead ask for its picture again and show it at the next paint, so that one failed restore does not leave the preview broken.

Right now DrawPreview fails with kStatusError whenever pv->holds is neither kPreviewHoldsPreview nor kPreviewHoldsZoom. That is treated the same as having no acquired preview, no display, or no record. But a detail view that could not put the picture back leaves holds at something else, such as its own part. From then on every paint fails, and nothing ever fixes it. I'll keep the hard error for the real preconditions and treat the wrong-holder case as recoverable. DrawPreview will call ReturnPicture with canvas->editState. ReturnPicture re-requests the 1:1 window or the preview, whichever the window expects. I'll return its status if it fails, and otherwise fall through to the existing size and outData checks.

I'm putting the recovery in the paint path rather than retrying in the detail code. Painting is where the window actually needs the picture, and it runs again. Re-requesting can fail for lack of memory, since a 16-bit preview is asked for and reduced again. That status should propagate, not be masked.

A test should pin down a few cases. Leave holds at the detail, then paint: the picture should come back and the paint should succeed. Under failed allocation, the paint should report the failure and leak nothing.